The editor still insists on a minimum screen that is bigger than it really needs. Devices somewhat short or narrow, such as 9 rows or 39 columns, get only the "too small" notice even when nothing open needs that much room. The minimum should come down so these screens are usable. A box that really doesn't fit should still make the screen count as too small until the device grows, without ever crashing.

The device counts as too small when it falls below the fixed minimum screen. An open box adds its own need in the `ScreenOverlay` constructor. When both dimensions are positive, it asks for `box_height + 2` rows and `box_width + 2` plus the shadow width in columns, each capped at the grid size. That padding covers a blank frame, the shadow and the mode line. I'm lowering the minimum, so a box's need should be just its own size, clamped to between 0 and the grid. The frame and shadow are probably the part that can give way on a tight screen. As a side effect, the clamp means a non-positive size in one dimension no longer zeroes the need in the other. The `too_small` comment should also name an open box's need as a cause.

The resize-box test should open every box at the new minimum from the console header, as well as at 25x80 and 10x40. It should also walk through sizes just around that minimum, such as 4x30, 5x31 and 7x35, and check that every box survives. The console test's too-small sizes of 9x80 and 39 columns probably stop being too small, so I'm changing them to 3x80 and 25x29. They still have to sit below whatever the minimum ends up being.